A long load to the scale should record which rows the scale has confirmed while it runs, not only when it finishes. That way a run that gets cut short still leaves those rows known. Today this fails in two common situations, and nothing is recorded until the end:

- On a very first load, when nothing is known yet.
- After an earlier run was cut short in the middle of writing an entry.

In both cases an interruption loses everything the scale had already confirmed. The next run then re-sends rows it did not need to.

When a load starts, KnownRecorder::StopClaiming erases the rows about to be sent from known_. It rewrites the saved contents through SaveKnown only when dropped_ is non-empty. Then it sets journaling_ and lastFlush_, so later confirmations are appended to the journal next to KnownContentsPath. I see two ways this silently stops progress reaching disk.

On a first load nothing is dropped, so nothing is saved. The known-contents folder probably does not exist yet, and journal appends into it likely fail until the final save creates it. After an interrupted run, a journal can end in a torn entry. The journal reader stops at that entry, so every claim appended after it is hidden for the rest of the load.

The fix belongs in StopClaiming, because it already decides whether to rewrite before journaling begins. I will treat "a journal is left over" as a reason to fold in, just like a non-empty dropped_. SaveKnown then writes known_ cleanly and, I expect, clears the stale journal, so new appends start on a fresh file. I prefer this to teaching the reader to skip a torn tail: folding in reuses the path that already handles failure. If SaveKnown fails, the Stuck and Forgotten outcomes stay exactly as they are. Before enabling journaling I will also create KnownContentsFolder(). I will ignore its error code, because a failure there surfaces later as a failed append or final save.

The test drives 40 rows through DownloadKeepingKnown with an observer whose StopNow sleeps 10 ms. This lets the recorder's paced flushing actually happen. At row 30 it reads the journal and expects at least 16 claims. It runs once with no prior journal and once with a torn entry left behind. At the end it checks three things: the download did not fail, Known() equals the whole table, and the journal file no longer exists because it was folded in.